Tests that use the recording observer keep writing their own code to count how often a text line was drawn or a sound was played. The hud, dialog and play fixtures each have their own copy. The observer itself should answer these counts, so every test asks the same way and the duplicated code can go.

RecordingObserver already stores every drawn line in texts, as RecordedText entries with a text field, and every sound name in sounds. Because it only hands out those raw vectors, each suite counts for itself. PlayTest has CountSounds. DialogTest has Drawn. The hud test calls std::count_if inline. I want two const members on the observer, Shown for texts and Played for sound names. Each returns an int count of exact matches, so it compares cleanly against EXPECT_EQ literals. I need to add <algorithm> to the observer header.

The counting must use exact equality, so padded strings like "  GAME PAUSED |" stay distinct from near matches. When a call site moves over, its own <algorithm> include and the fixture helper it used become unneeded. The hud tick counts and the dialog counts should give the same numbers as before. That is the check that the move kept the behaviour.